The whole-game tests still build the forms through a test helper that owns each form and hands them out through smart pointers. They start the game by calling the main form's own show-and-activate routine, and they set the menu choice on the main form. Start-up, the menu road and the shared game state are moving out of the main form. The main form keeps only the arena screen and its layout. The whole-game tests need to drive the program the way it now starts: through the common start-up entry point, with the menu choice held in shared context. They should still prove that passing, losing and leaving a level all behave as before.

The fixture writes two corridor levels into a temporary folder and makes it the current directory. It then builds the forms through a helper and keeps a raw pointer to the main form taken with get(). startGame arms a MenuCloser, and the closer's callback sets form->MenuChoice to "New Game" and resets the level number. startGame then calls form->showAndActivate() and waits up to 10000 ms for the first level to be playing. The main form is losing showAndActivate, FormActivate, the quit event filter and the picture members. Those move into the context (ctx.pictures), and the start-up work moves to a root object, so this test no longer compiles against it.

I'm switching the fixture to the shared FormsHarness, which the level-runner main and the startup tests also use. The harness exposes the forms as plain pointers, so form and closer.menu take forms->main and forms->menu directly, with no get(). The menu choice moves to forms->ctx.MenuChoice, because the menu road that reads it no longer belongs to the main form. I could keep a thin forwarding showAndActivate on TMainForm, but that would leave start-up knowledge in the form that is meant to shed it. Calling forms->root->start() is the same entry point the other tests and the runner use.

TearDown still resets forms, and the harness probably owns the widgets, so the raw pointers must not outlive it. The QPointer checks on ManThread stay valid, because ManThread is still read from the main form. The assertions stay the same: the first level is playing as 'B', the menu is shown exactly once at start, passing levels advances and then wraps back to the first file, a lost game restarts the level, and Space returns to the menu and New Game carries on. Those are what pin down that the re-routed start-up keeps the old behaviour.